Two GPU kernels, premultiply.cl and channel_control.cl, have no CPU equivalents yet. Without them, host BGRA frames of 8 or 16 bits cannot be premultiplied or given an alpha taken from another frame's channel. The wanted CPU versions must do the same per-pixel arithmetic as the kernels, so that results match whichever path runs.

This file already has CPU twins for the masked-mix, gradient and motion-animation kernels. They share a pattern: wrap each frame with BGRAPlane::Of, loop with ForEachPixel, Read into doubles and Write back. Resampling uses BilinearAxis and Bilinear. I am following that pattern instead of adding a new per-format path, so that 8- and 16-bit frames are handled the same way as in the other twins.

For premultiply, alphaType 1 multiplies B, G and R by alpha. Any other value sets alpha to 1.0 and leaves the colour alone. Each pixel is read into a local buffer before it is written, so in and out may be the same frame.

For channel control, the overlay sets the output size. The background may be a different size, so I sample it bilinearly, with axes built from the background's width and height against the output's. The new alpha is the chosen background channel times the overlay's alpha. A channel outside 0 to 3 copies the overlay unchanged. I check that up front so k is never indexed out of range.

I still need to look at how the .cl kernels index channels, because it is unclear whether 0 means red or the first BGRA slot. Bilinear fills k in plane order, so this matters.

Callers check formats and sizes, so these functions do not. The header gets the two declarations, and its comment gains the two kernel names.

Tests should cover:
- both alphaType branches;
- in-place use of premultiply;
- a channel value of -1 or 4 copying the overlay;
- a background smaller than the output, checked against values from the GPU kernel.